Saving settings currently takes an exclusive lock on the folder that holds the settings file. When a repair or creation run holds its own lock on that same folder, settings cannot be saved, and the reverse also happens. The two should never block each other. Cross-process saves of one settings store still need to be serialised, and the rename that replaces the file still needs to be durable.

Right now SettingsStore::Update opens the parent folder with O_DIRECTORY and takes flock on that descriptor, retrying until kLockPatience runs out. Afterwards it fsyncs the same descriptor so the rename is durable. Because the folder is also what a repair or creation job locks, a save can time out while a job runs, or hold up the job. I'll lock a separate file beside the store instead. It is named after the store with ".lock" appended, opened with O_CREAT, O_NOFOLLOW and mode 0600, created once and never removed. I'll still keep the folder open, but only for the fsync. Deleting the lock file after each save would bring back races between processes, so leaving it in place is better. Both descriptors must be open for locked() to report true, and the destructor closes both.

The cost is a new, permanent file next to settings.reg. The create-dialog tests assert that a job folder holds only the expected files, and they fail once settings.reg.lock appears, so those checks have to accept that name too. A focused test could check that a save succeeds while the folder itself is flock-held.